SNMPv3 requests through our engine wrapper misbehave. The session a v3 target opens carries no user name, so requests that should go out as the configured user go out without one. Also, the engine-boots count we hand over at start-up does not reliably end up as the value the library uses. Both should follow what the caller configured, so v3 agents see the right user and a consistent boots count.

In `HvSnmpEngine::Initialise` the engine ID goes in through `set_exact_engineID`, but the boots count goes in through `snmpv3_set_engineBootsAndTime(engineBoots, 0)`. As I read it, the library's own path for this value is the `engineBoots` configuration hook. That hook takes the stored value and counts it up by one, the way it does after a restart, so a value set directly can probably be overridden or end up off by one. I will feed `engineBoots_conf` a string of `engineBoots - 1`, so the count the library ends up with is the caller's number. For zero or negative input I store "0", which the hook raises to 1, so the count never comes out below 1. A test should check that passing N > 0 gives a reported boots value of N, and that 0 gives 1.

In `SessionFor`, a v3 session always gets an empty static `securityName` of length 0. The comment says this is because the engine-ID probe goes out without a user. That reasoning only holds for the probe itself. The same session probably serves the real requests too, so the target's user has to be on it. I will set the name from `t.SecurityName` and its size. I will also reword the comment on `Discover` so it says the probe works because it is unauthenticated and needs no user of ours, not because the session has no name. The pointer is only valid while the target lives, so I need to confirm that the session copies the name, or that the target outlives the session. A test should check that a v3 session carries the target's security name and that discovery still completes.